The fuzzing helper header, like several test and platform sources beside it, has drifted from the project's formatting rules. Its includes are out of order, the check macro's line-continuation backslashes are ragged, and some initializer and parameter continuations are misaligned. Bring the file into line with the formatter so that reformatting produces no churn and later reviews show only real changes.

The header has a few spots the formatter would rewrite. The <array> include sits between <cstdio> and <cstdlib> when it belongs alphabetically first. The backslashes in the VEL_FUZZ_CHECK macro are not aligned to one column. The kCommon table in unitFrom doesn't line up its entries the way the column-aligning formatter would: u'1' needs an extra space so the row matches the longer u'\\' entry beneath it. The wrapped bool* changed parameter of modelSubstitute isn't aligned under the opening parenthesis of its first parameter. None of this affects behaviour. The macro still expands to the same do/while that calls fail with the stringified condition and __LINE__, and the table keeps its sixteen entries in the same order, so the pick % 16 lookup is unchanged.

I'm not hand-tuning these spots one by one. I'll let the formatter's output decide them, so running it again is a no-op. The same pass touches the sibling files too: the substitute-args test alphabet, the timer fuzz switch and lambda, and the Windows file helper's static_asserts and CreateFileW call. No new test is needed. The existing fuzzers and tests should build and behave exactly as before, and rerunning the formatter should change nothing.